When an install reaches a server that asks for a name and password, the manager now opens a dialog for them. The scripted harness driven by MOVANE_AMS_SCRIPT cannot wait for that dialog, type into it, or report what it asks. That leaves the flow untestable from a script. Scripts should be able to wait for the dialog, type a name and password, and print its prompt.

The header comment of the script runner is the reference for every step a MOVANE_AMS_SCRIPT file may use. It lists the wait conditions: list, midlets, running, vm, novm, notices, asking, queued and cancel. It lists the print targets: rows, menu, state, shown, install, progress and clock. Among the input steps there are key, which sends a press and a release of an SDL key name, and answer, which gives the answer of the next box. Elsewhere the install screen gains a password dialog, IDD_PASSWORD, with a user field and a password field. Its view reports a credentials count and a credentialsPrompt, so a script has something to wait on and something to print. Text still cannot be entered by key names alone, so I need a step that types text.

I am adding "wait password", which ends once a new name and password dialog is open. I am adding "print password", which writes "password <prompt>". I am adding "type <text>", which types the text. Because the script is split on blanks, type takes no blanks, and the comment has to say so; the unit test, which can type "se cret", does not have this limit. The parsing and execution of the three steps still need writing in this file's code, and the comment is where I record that contract. A script should pin the full flow: wait password, print password, type a name, press Down, type the password, then press the soft key that confirms.